Typing pinyin into the search box of the word or idiom page, such as "zhongguo" or "zhong1 guo2", finds nothing today, because search only matches text the entries contain. Users should be able to look words and idioms up by their reading, with or without tones.

Today SearchPage::Search runs the typed text through WordSearch. When nothing contains the text, it warns with noMatch and clears the input. When a match comes only through the pattern rules or letter case, it warns with notFound. Pinyin letters never appear in the word text, so a reading always ends in one of those warnings. I want a reading search kept beside WordSearch as a second member, opened on the same data.db in BindDataViews and reporting its failure the same way. It should consult a pinyin index built into the database, with a scan of the pinyin field for databases that lack the index.

The lookup must run only when the text search yields no rows. Text that the entries hold keeps priority, and input with hanzi or other signs reads as nothing. The warning and counter logic then have to use the merged row list, not found->list. The noMatch path should fire only when both searches come up empty. The builder also has to write the index. A test should check that the index and the scan agree for "zhongguo", "zhong1 guo2" and "yixinyiyi".